The page-JSON style table can bind fills one at a time, but text styles only as groups of states. The new ribbon bar has several standalone text styles, plus one extra slot that should also feed the button text. Without a way to bind these, the ribbon's text styles cannot be carried in its "style" entries.

Today TEVViewStyleTable offers fill, fillGroup, textGroup and alsoFill. A single TextStyleDesc can only go in through textGroup. That treats the pointer as a run of states spread across slots, which is the wrong shape for the ribbon's tab, group-title and button text. The ribbon's serializeJsonValue wants text(12, tabTextStyle) and similar calls. It also wants alsoText(15, &buttonTextStyle, 1), so a later slot writes into the button style without being written back out.

I'll mirror the fill pair. text pushes a Field with slotIds[0] and text set to the style. alsoText sets spread to count clamped with qBound(1, count, 4) and marks the field readOnly, the same way alsoFill does. The header gets matching declarations next to the existing ones. read and write probably already handle text fields from textGroup, but I still need to check them for the readOnly single-slot case. A test should round-trip slots 12 to 14. It should check that an entry at slot 15 lands in buttonTextStyle and that no extra slot 15 is written.